Image code reads a PageObject's raw slots, such as settingsV.v1, v2 and v9 or picture1 to picture3, and it is hard to tell what each one means. The scroll-bar check should say in words what it tests, so a reader or reviewer can follow it without working out the numbered fields.

ImageScrollBarsOf gives up unless the object is an Image that is not a reference and not drawn by reference. It then reads settingsV directly. It needs v1 to be zero, which means view mode rather than transform mode. It needs v9 to be zero, which is probably "centred". It needs v2 to be non-zero, which is scroll bars on. After that it compares the source picture's size with the rect. The other image code is moving to the named ImageFields accessors (viewMode, centred, scrollBars, originX and so on), so this check should use them as well. Otherwise one file still keeps its own copy of the numbers' meaning.

The logic has to stay exactly the same. The check v1 != 0 turns into !viewMode(), and the other two conditions map straight across. This is the same translation TransformMode uses. I need the image_fields include. No behaviour changes here. An existing test should still pin that scroll bars show only in view mode when the image is uncentred, scroll bars are enabled, and the sizes differ.